The backtest program's startup is being split into separate stages: configuration, candles and price matrix, strategy and optimizer. Each stage must stop on a self-reported error in the same way, printing the message, pausing, then exiting with code 1. Today that helper is private to the configuration file.

Right now `fail_after_pause` lives in this file's anonymous namespace. It prints the message through `btdetail::print`, sleeps three seconds on `current_clock()`, and throws `ProgramExit(1, "configuration error")`. The new stage files also need it: the candle stage uses it to report a price matrix that will not fit in memory, and the strategy stage uses it for a bad idx or an unknown strategy. If I copied it into each of them, the pause and the exit code could drift apart. So I am moving it into `btdetail`, declared in a shared internal header that each stage includes, and I define it once here next to its former use. Each file then picks it up with a using-declaration, the same way `print` is already shared.

Because it is no longer only about configuration, I am changing the reason text to "self-reported error". The exit code stays 1. The header declaration should probably carry `[[noreturn]]`, since callers such as `matrix_too_large` rely on it. A test should check that a failure in any stage prints its message, sleeps 3 on the clock and exits with code 1.